A randomized test in the suite takes too long: it builds a large random DocumentIndex and then runs many random search rounds against it. It should finish faster so the suite stays quick to run, and it should still exercise the same search criteria and index lines.

The test fills a DocumentIndex with 3000 random lines through AddIndexLine. Each line is made of random words joined by ";::;", and roughly one path in four has no "-t" suffix. It then runs 400 rounds, and each round builds a random SearchCriteria over productCode, productSku, productName, language, format and subformat. The cost grows with both counts, probably close to their product if each round is checked against every line, so it is the main drag on the suite's run time.

I want to lower both counts, to 2000 lines and 250 rounds, and keep the generator and the checks as they are. That keeps the mix of path shapes and criteria combinations and only shrinks the sample. I prefer this to removing cases or making the run fixed and non-random, because those would narrow what the test covers. I should confirm the random generator is still seeded the same way, so that any failure can be reproduced. Nothing else in the test has to change. The empty-segment guard in mayHoldToken in another file is separate from this, but the random data can probably still produce empty segments.